Today the command-line `restore` can only put a whole archive back as it stood when it was made, so every sale since the last backup is lost, even though the monitor keeps a continuous copy of the server's binary log. I want `restore` to bring an archive forward through that copied log, either to a given second of this computer's clock or to the latest transaction, and to choose the right archive itself when none is named. The result must always go into a new database, never the live one. The status report should also say how far the log copy reaches, and warn when it sits on the same disk as the server's data.

Right now `Restore` fills a `RestoreOptions` from the parsed `Options` (database, intoLive, passwordFile, progress) and calls `RestoreArchive` on the named archive, so only the archive's snapshot comes back. The `restore` command declares its operand as `ARCHIVE`, and `Parse` refuses any command with an operand when `options.archive` is empty. Meanwhile `BinaryLogStatus` prints only the server's binary-log settings and their problems. It says nothing about the copy the monitor writes, so the user cannot tell whether a restore to a second would even work.

The work of reading the log, finding the snapshot of each archive and replaying transactions goes in a separate point-in-time unit that exposes `RestoreUntil`, `ReadTransactionEnds` and an `UntilReport`. This file stays thin: a new `until` option, its help text, and the branch that calls `RestoreUntil(options.archive, options.until, restore)` and reports the result. I am not folding this into `RestoreArchive`. A plain restore should stay exactly as it is, and the until path has its own steps: pick the newest good archive whose snapshot is at or before the time, then replay from that snapshot's position. Passing the same `RestoreOptions` means database naming and password handling stay shared.

The option changes fit together. `--until` takes a TIME and belongs only to `restore`. The operand becomes `[ARCHIVE]`, and the "needs the archive" check passes when `until` is given, because in that case the newest archive before the time is chosen. `--until` with `--into-live` is refused with a reason. A replay mixes archive data and log events, and that should land in a fresh database the user can inspect, never in zentasupermarket. The time text itself is checked in the point-in-time unit, so here I just store the string.

For the success message I format `until.reached` with local time the same way the rest of this file does. If `reached` is zero, no transaction came after the archive, and the message must say so rather than print an empty time. A failed `until.restore` maps to `Outcome::CouldNotRun`, the same as a plain restore.

For status, I get the copy folder with `BinlogFolder(BackupFolder())`. If it is empty, the copy is off and I stop there. Otherwise I read the `BinlogCopy` job outcome and the current chain's files, and report the newest file's size and the commit time of its last transaction. Reading only the last file from position 4 keeps this cheap. The reason `Why` is shown only when the state is "down", and the last GAP is shown if one is recorded. Then I compare the `st_dev` of `@@datadir` with that of the copy folder, falling back to the backup folder if the copy folder does not exist yet. If they match, I print a warning, because one dead disk would take both the data and its copy. This check needs a live connection and a returned row, so it is skipped quietly otherwise.

The test belongs with the binlog copy tests, against a server of the test's own. It should sell, take a backup, sell more, then commit several tickets within one chosen second and start a transaction in that second that commits after it. A restore until that second, with no archive named, must pick that backup, report `reached` equal to the second, and contain every earlier sale. The spanning transaction must be absent entirely, with its ticket line too. A restore to latest should match the live counts.